Saving an export is not reliable when two saves target the same file or when the target is unusual. Two saves at once write the same temporary file, so each can delete or overwrite the other's work. A final name that is a symbolic link gets replaced by a plain file instead of updating the file it points to. A very long file name gives a temporary name the file system refuses. A temporary file swapped out after writing still gets renamed into place. A save should fail clearly instead of taking another save's file.

Right now `temporaryPath` builds a hidden ".stem.tmp.suffix" name next to the final path, and `add` just unlinks whatever has that name and hands the path back, so the caller writes by name. `removeTemporary` and the destructor unlink by name too, without asking who made the file. `commit` checks the final name with `lstat`, copies its mode onto the temporary with `chmod` by name, fsyncs by reopening the name, renames over `e.path`, and then fsyncs each final file's folder. Every step works through a path, and nothing marks a temporary as belonging to this export.

That causes each of the reported failures. Two exports to one file compute the same temporary, and the second one's unlink removes the first one's half-written file. Using `lstat` on the final name and renaming onto it means a symlink is overwritten, not followed. The name has no length check, so a long stem plus ".tmp" can go past NAME_MAX. Between writing and renaming, anything can take the temporary's place, and the rename still moves it.

I tie each entry to an open descriptor. `add` creates the temporary with O_EXCL, records its device and inode, and takes a non-blocking exclusive `flock`. If the lock says EWOULDBLOCK, another export holds the file, so I close it, leave it in place and throw. For a temporary that some other writer produces, a separate `hold` opens it with O_NOFOLLOW and takes it the same way. Before fchmod, fsync and rename, `checkOwn` compares the name's current identity with the recorded one. I considered lock files or unique random names, but a fixed name plus a lock keeps leftovers findable. Any stale one can be cleared by `removeUnheld`, which only unlinks an opened file that no other export holds locked and which is still the file it opened. If the lock call fails for another reason, that is likely a file system without locks, and saving continues with only the identity check. The final name first goes through the link resolver into `target`. Commit stats and renames onto that, and the temporary sits next to the target, so the rename stays in one folder. A link with no target is an error.

For long names I cut the stem by UTF-8 bytes, never splitting a surrogate pair, and add a short SHA-1 digest of the full stem. The digest keeps two long names with the same start apart. It is taken from the stem only, so every file of a set still shares one temporary stem. A leftover that cannot be opened for a reason other than ENOENT is probably a link or a file we may not read, and I unlink it. The destructor deletes unplaced temporaries it still owns. For ones it never held, it calls `removeUnheld`, and it closes every descriptor. Folder sync now covers both the target's folder and the temporary's folder, since a temporary passed to `reserve` may live elsewhere.

Elsewhere, the header needs the new `Entry` fields (`target`, `fd`, `dev`, `ino`) and the new members. Callers of `removeTemporary` need a look, because it is now `removeLeftover` and can throw. Writers should probably use `descriptor` or `hold` rather than reopening the path, and that also needs checking.

Tests should cover these cases. A long multibyte name must give a temporary within NAME_MAX bytes, and two long names that differ only at the end must give different temporaries. A second export to a file while the first holds it must fail with the held message and leave the first one's temporary alone. Saving through a symlink must keep the link and replace its target. A temporary swapped after writing must make commit fail and report what was already replaced. A stale unlocked leftover must be cleared.